Each test file in the suite carries its own copy of the same small helper that flushes deferred deletes. This shared sheet-test header also lacks an include guard. Tests should use one common helper so the copies cannot drift apart, and the header should be safe to include more than once.

The sheet-test header defines an inline flushDeletes(). It sends posted DeferredDelete events and then processes events. The child-host test, the read-me test and the composer test each keep an identical copy in an anonymous namespace. The header has no #pragma once. Once a translation unit pulls it in alongside other shared fixtures, a second inclusion would redefine the fixture types and fail to compile. I want the flush defined once, in a common header, probably common/Windows.h. I will drop the local copies and include that header wherever flushDeletes is used. An inline definition in the header would let every test reach the same helper.

What else has to change: any test that includes this header and relied on its flushDeletes still needs to resolve the name. Including common/Windows.h from here keeps that working. I also need to check that no anonymous-namespace copy remains anywhere, because an unqualified call would then be ambiguous with the shared one. The tests should keep passing unchanged, with windows deleted before each cleanup check, for example `QVERIFY(!FrmReadMe::Shared())`.